Several plot and settings dialogs each build their own red error label and their own OK/Save plus Cancel button row. Each one also wires the accept button to a validity check that keeps the dialog open when the check fails. The copies have already drifted. The value range dialog's label, unlike the others, has no object name and no word wrap, so a long message does not wrap and tests cannot find the label by name. I want these dialogs to share one checked ending so they look and behave the same.

Today the ValueRangeDialog constructor makes its own pieces. It creates `error_` as a hidden QLabel styled `color: #b00000`. It adds a QDialogButtonBox with Ok and Cancel, and its accepted handler calls `accept()` only when `Choice()` returns a value. `Choice()` then sets the label's text and shows or hides it depending on whether the message is empty. LimitsDialog and ShareSettingsDialog repeat the same pattern with Save, and they add `errorText` as the object name plus word wrap. The drift is the problem: the same behaviour is written three times and the copies no longer match.

I'll put this in a shared header, `window/dialog/checked_dialog.h`, with two helpers. `AddCheckedEnding` takes the dialog, its layout, the accept button and a check returning bool. It appends the error label and the button box, connects accept and reject, and returns the label for the dialog to keep. `ShowErrors` sets the text and visibility in one place. I'm passing the check as a callable rather than making a base dialog class. That way each dialog keeps its own validation method (`Choice`, `Save`) and the differing button is just a parameter. For ValueRangeDialog the check is `Choice().has_value()`. The QDialogButtonBox include leaves each dialog's source file, though the helper's header probably still needs to expose the enum.

The label should carry the object name and word wrap that two of the dialogs already set, so ValueRangeDialog gains them too. Cancel must still reject without running the check. Tests should confirm three things. An invalid range, such as From not below To, keeps the dialog open and shows the message in the named error label. A valid range accepts. Clearing the error hides the label again.